Command handling for the main window is split today. Some command handlers live in a map that the application object owns and exposes through its main-frame host interface. The enabling and check rules sit in a separate hand-written block in the main frame. Each command's handler and its enabled and checked rules should be declared together in one place, so commands stop drifting apart.

Right now CMivoApp keeps m_handlers, a std::map<int, std::function<void()>>. Its constructor fills the wizard and change-admin-password entries and calls RegisterFactoryResetCommand and RegisterSafeChangesCommands to add more. It then hands the whole map to the frame through MainFrameHost::CommandHandlers(). CMainFrame::UpdateCommandUi is a long list of special cases, and part of it enables commands only when CommandHandlers().contains(id). So the same command is described in three places: the app constructor, the frame's ExecuteCommand switch, and UpdateCommandUi.

I plan to give the main frame one command registry and a RegisterCommands step, called during construction after the menus, toolbar and status bar are built. UpdateCommandUi then becomes a loop over m_actions that asks the registry whether each action is enabled and, for checkable actions, whether it is checked.

With the handlers owned by the frame, CommandHandlers() leaves MainFrameHost. CMivoApp drops its override, the m_handlers member, and the <functional> and <map> includes. The wizard, factory-reset and admin-password includes move from the app's source file to the frame's; the app's source file drops safe_changes_commands.h, and the frame's takes safe_changes_options.h.

The old rules have to carry over exactly:
- Login and Logout follow the link state.
- Save, Save As, Cut, Copy and Paste need a phone preference window after start-up.
- Paste also works in the Login window.
- Cut, Copy and Paste in the upload window follow its path field's state.
- Compare With Phone needs the document to be active and the link to be online.

Tests should pin down these enabled and checked states, and check that running a command through ExecuteCommand still reaches the right handler.